Resizing a large drawing surface is slow because the new backing bitmap is zeroed first and then overwritten in full by the rebuild. That extra pass should go, but snapshots must stay deterministic: each row's padding bytes still have to come out as zero.

Today `rebuild` allocates a plain `std::vector<std::uint8_t>`. That zeroes every byte, and then the code writes colour into each row. The kept rows get only their right-hand tail from the pattern row plus the old pixels. Other rows get `w * 3` bytes of pattern. Padding is never written; it is zero only because the vector zeroed it. Once the buffer is allocated without initialisation, that padding holds whatever the allocator left there. A sanitizer build fills fresh allocations with a pattern, so this would show up in snapshots.

I could zero the padding of each row separately, but it is simpler to memset the padding of the pattern row once. Then I copy the whole stride to every other row and paste the old content over the first `keepH` rows in a second pass. The allocation failure path must also switch to the new vector type.

The test resizes to a 3-row bitmap with a 20-byte stride. It checks that the snapshot is 54 + 60 bytes and that bytes 18 and 19 of each row are zero.